Spans for curl multi transfers get the wrong times when they are reported late. A transfer that ends on a redirect or interim status, or fails without any status, is only reported later, sometimes when curl runs no transfers at all. Its span still ends at that later moment and is pushed back by its total time. A fast failed request then looks like it ran near the end of a long batch. Such spans should start when curl began the transfer and last exactly as long as curl measured, so the timeline matches what happened.

Today `multi_transfer_span` sets `start_ms` and `end_ms` to `now`, the moment of the reporting call. If curl's total time is above zero and below 1e12 seconds, it truncates that to milliseconds and moves the start back by that amount. This works for a transfer reported at its final status: it is reported by the first `curl_multi_exec` that sees that status, so `now` really is close to its end. `multi_transfer_due` holds back every other transfer. A 1xx or 3xx status waits until the transfer is left, and one with no status waits until it has failed and curl reports it left. Such a transfer may have ended many exec calls earlier, yet its span is still anchored at `now`.

The anchor is the one thing I lack: when curl began the transfer. Curl begins a transfer in the first `curl_multi_exec` after the handle was added. So I want a per-easy start time, recorded once from that call and never moved by later ones. The handle tables get `multi_started_note`, `multi_started_get` and `multi_started_drop`, plus a `multi_transfers_started` entry point. That entry point walks the multi's handle list and notes the call's start for each easy object. `curl_multi_exec_after` probably calls it with the call's start time, and that wiring still needs a check. The note keeps the first value, so calling it on every exec is harmless. The record must not outlive the transfer. `curl_multi_add_handle_after` drops it when a handle is added again, and `curl_easy_number_forget` drops it when the engine hands out a reused number.

Timing moves into its own helper, `multi_transfer_times`. A transfer reported at its final status keeps the old rule: it ends at `now` and starts its total time earlier. For any other transfer with a known start, the span starts at that start and lasts the total time. The duration is rounded up, not truncated, so the span does not end before the transfer did. The result is used only if the start is not after `now` and the duration fits between the start and `now`. Otherwise the span stays a point at `now`, not an interval we know to be impossible. If no start was ever noted, I fall back to the old `now - took` rule. I also accept a total of exactly zero. With no start that changes nothing, but with a known start it places a zero-length span at the true moment.

I considered keeping the end-anchored rule and just subtracting the delay since the transfer ended. Curl gives no end timestamp, though, only durations, so the start of the first exec is the only fixed point the agent can observe. Rounding up the duration is the conservative choice: a truncated duration could make the span end a fraction too early.

The test "is this status final" now appears twice. `multi_transfer_due` uses it to decide when to report, and the timing helper uses it to pick an anchor. I pull it into `status_is_final` so the two cannot drift apart. Code 0 counts as not final, which matches both uses. A failed transfer is reported late and should be start-anchored.

Tests should pin down several cases. A redirect, with curl following or not, shows its span starting at the first exec that ran it, not ending at the final report. A connection failure batched with a slow transfer keeps its short span near the beginning. A handle removed and added again, or a reused handle number, does not inherit the old start. A final-status transfer keeps ending at the reporting call.